When someone pastes, drops or types text with a line break into a cell of the variable-list grid editor, the cell, the label on screen and the printout keep the line break. The project file stores the value with a blank in its place, so after reopening the file the item is different from what was printed. Text with a line break should become the stored form, a single blank, as soon as it enters the cell. Then the screen, the print and the reopened file all show the same item.

At the moment ItemCellDelegate only overrides paint. Editing goes through the default QStyledItemDelegate editor, a QLineEdit, which accepts whatever text arrives. A pasted "LINEA1\nLINEA2" reaches the model unchanged. The project file probably writes it through storableText, which turns the break into a blank, so the saved file and the in-memory label disagree. I could clean the value in setModelData or in the model's setData. That would still leave the break in the editor while the user is typing and would fix it only on commit. Putting a validator on the line edit catches every way text gets in (typing, context-menu Paste, Ctrl+V, drop, input method), because QLineEdit runs its validator on each change. The validator can rewrite the input in place and then return Acceptable. Calling the same storableText from the project-file code keeps the rule in one place. I only rewrite when a \n or \r is present, and I leave all other text alone.

So I override createEditor, call the base class, and attach the validator only when the editor really is a QLineEdit. The header comment should say this. A test should paste a two-line clipboard through the cell's context menu and press OK. It should then check that vData, the list box, shownText, the printed PDF text and a reopened file all have "LINEA1 LINEA2".